If the daemon dies after it has started an entry's program but before it has recorded that program's pid, the next start cannot find the program. Its children are also missed. They keep running, and the session may never be properly settled. Whatever a session started should be found and stopped on the next start even when no pid was ever recorded. Steam launches are an exception, because stopping them could take down the Steam client. Nothing unrelated may be signalled, and a pid the system has since reused must never be hit.

Today leftover cleanup depends on a recorded pid. The settling code only calls stop_leftover when the session has a stored process. LeftoverProgram then tracks that pid and its descendants by start ticks. If the daemon crashes in the window between spawning and recording, the program is invisible to the next run. I need an identifier that the process carries from birth and that its children inherit. An environment variable naming the session fits that. The spawn path can set it in plan.env, except when the plan has a steam_app_id. The next run can then look for it in /proc/<pid>/environ.

In this file I add a MarkedProcesses class. Its scan() walks the pid list and skips our own pid and the pids in daemon_name_kill_rule(0).protected_pids. It also skips any process whose real uid differs from ours, and any that has ended. It splits the environ on NUL bytes and looks for an exact "KELVARIN_SESSION_ID=<id>" entry. It reads the stat before and after reading environ, so the start ticks we keep are known to belong to the process whose environment matched. A process that exits and has its pid reused in between gets skipped. signal_all rescans first, so processes forked since the last pass are picked up. It signals only the known entries for which process_running still agrees on the start ticks, and logs the pids it signalled. running() mirrors LeftoverProgram::running.

Elsewhere, the settling code has to pass session_id always, even with no process recorded. stop_leftover has to cope with pid 0 on a non-Steam session, using only the marker, and has to count marked processes toward was_running. The wait loop must poll marked->running(), and a SIGKILL must go out on timeout. An end-to-end test should kill the daemon at several moments around a launch. It should then check that nothing from the session survives the restart and that every session that was begun gets settled.